The page-keys test that checks focus reaching a card the list is still building in the background no longer tests that case. Tab on the window now follows the window's own list order, not Qt's focus chain, so pressing Tab in the test may never land on an unplaced card. The test must still reach such a card through Qt's focus chain and confirm that the list stays put and the card keeps the keys.

Today tabToACardStillBeingMadeWaitsForItsPlace moves focus by sending Qt::Key_Tab to the window. It does this both in the loop that steps through cards until the list holds incubating objects and once more after incubation to land on the unplaced card. That relied on Tab walking Qt's own focus chain. Now the window's list order takes over Tab, so a key click no longer follows the chain. It probably never visits a control the list has not placed yet, which is exactly the card this test is about. The bug the test guards against can still happen, though: anything that hands focus along the chain can reach an unplaced card. If the list then scrolls to where that card seemed to lie (its top), it throws the card away along with the keys.

So I keep the scenario and drive the chain directly. In the loop I give active focus to `next` with Qt::TabFocusReason, which probably already holds the focused item's next item in the chain. For the final step I call forceActiveFocus(Qt::TabFocusReason) on k.focused()->nextItemInFocusChain(true). Keeping the Tab reason keeps the focus handling as close to a real Tab as I can get. Sending the key and adjusting what I expect would only test the new order, and dropping the test would lose the guard.

There is one new edge case. With no key press to fall back on, `next` can be null at the end of the chain, so the loop has to break there rather than dereference it. The comment needs rewording to say these are keys given along the focus chain, not Tab itself. The checks stay the same: the focused item lies inside the list, its text is still empty because it is unplaced, and it keeps the keys once placed.